When the player says Yes to keeping aside an earlier set packed from our files, the game can then load addons before ours that the set used to drop. The install handles those, but the player is never told. The result box should name those addons so the player knows the game shows them instead of ours.

The install run builds its result in TInstall from the transaction. It copies Failure, UnreadableGameFiles and GameFilesPastOurBounds, and ShowInstalled passes Kept, Unreadable and PastOurBounds to InstallResultOf. The game-files reading now also collects, in TGameFilesUsed, the addons that load only once the keep-aside is done and load before ours while holding a file the install writes. The transaction exposes that list as LoadedOnceKeptAsideInsteadOfOurs. Nothing in the run carries it to the dialog, so the player never sees it.

I'll add a matching vector to the TInstalled result struct, fill it next to PastOurBounds, and pass it to InstallResultOf as a fifth argument. InstallResultOf then has to take it, word it, and probably turn the box into a warning when the list is not empty, the way it already treats the other lists. That still needs a look. A test should pin down that the transaction reports exactly that addon after Yes, and that the written tree matches a plain install with the addon loaded before ours.